In the start list, choosing Open or Merge and picking a file that cannot be opened currently shows "ERROR" but also empties the list when opening. If the user then presses OK, the day's participants are saved away and lost. A failed Open or Merge should show the error and leave the list exactly as it was. Separately, when editing a participant, the start place shown in the editor can be clamped wrongly. It should show the entry's real place, even when the list has grown since the editor was last used.

Today ReadFile clears entries_ and selected_ first when not merging, then lets ReadStartListFile read straight into entries_. A missing file therefore leaves an empty list. LoadFromFile documents that on purpose ("emptied even when the file cannot be opened"), and I keep that. OpenFile also calls ReadFile, so the interactive Open inherits the emptying, and then the next OK writes an empty list. The fix is to read into a local vector first and only then decide. I am splitting the replace-or-append step into TakeEntries, which moves the read entries into entries_ and resizes selected_. ReadFile still calls it unconditionally, which keeps the LoadFromFile contract. OpenFile calls ReadStartListFile itself and only takes the entries when the file opened. I chose this over a flag on ReadFile because it keeps the two policies visible at their call sites. Sort and Show still run afterwards, so a cancelled dialog or a failed read still re-sorts and renumbers a list that was loaded as stored.

In EditParticipant, SetStartPlace runs before SetStartPlaceMax. The spin edit clamps the value to whatever maximum it had from its last use, so a place above that old limit gets cut down. Setting the maximum n first fixes that. The later std::clamp on the result stays.

The test should pin down that a failed Open keeps "1:X,2:Y" while both failures still report "ERROR". A file loaded unsorted through LoadFromFile, followed by a cancelled Open, should come back sorted and numbered. The header comment on LoadFromFile needs to say that Open and Merge keep the list when their file cannot be opened.